Preparing an upload for a file that was already prepared should not disturb the files the earlier preparation produced. Today, running the same preparation twice replaces the .BIN and .VXF files even when the new ones would be identical. If another upload is still reading those files, the second preparation can fail or pull them out from under it. When the bytes are unchanged, the existing files should stay exactly as they are, with their old modification times.

Right now WriteImageFile flushes both the binary file and the upload image, and only then puts each in place: the binary file first, then the image file. PutInPlace always takes the place of the file of its name, whatever that file already holds. So a second preparation of the same hex file replaces fw.BIN and fw.VXF even though nothing changed. If another upload has the upload image open, the replacement is refused. FailOnFile will report that case as another upload using the file. Because the binary file was replaced before that refusal, the pair is left mismatched.

I'll have PutInPlace keep the existing file when it already holds the same bytes. I'll also swap the order, so the upload image goes in place before the binary file. The image is the one another upload may hold open, and if it is refused, the pair is left as it was. The comments on PutInPlace, FailOnFile and in WriteImageFile need to say this. The test prepares fw.hex once and sets both outputs' modification times back a day. It prepares again and checks three things: the image bytes match, both timestamps are still within an hour of the old time, and the folder holds only fw.BIN, fw.VXF and fw.hex. That last check pins down that no leftover temporary file remains after a kept-in-place write.